Every widget test fixture repeats the same setup and teardown by hand: lower the logger to WARNING, reset the container and pointer statics, then undo it all afterwards. The copies already differ in order. I want one shared way to bring the toolkit up and down so fixtures stay consistent.

Today the KWSlotTest fixture asserts `displayStarted`, sets the logger to WARNING, and calls `KWContainer::resetForTests()` and `KWPointer::resetForTests()`. TearDown resets `root`, runs the same two resets in reverse order and puts the logger back to INFO. The other fixtures (text input, scroll pane, popup menu, pointer, screen buffer, screenshot) carry near-identical copies. I plan a start/end pair in a shared test-support header. The start call returns a bool so SetUp can keep using `ASSERT_TRUE`. Elsewhere it replaces `startDisplay()`, so it probably starts the display as well. That means I need to check that calling it after `displayStarted` is already true is harmless, and that this file includes the new header.

Order matters. `root.reset()` must still run before the end call, so widgets are gone before the statics are cleared. Fixtures that also reset KWScrollBar, KWTextOutputArea or ScreenBuffer keep those calls themselves. Some fixtures keep an explicit pointer reset before `root.reset()`, which is harmless. While I'm here, the duplicated "copy a theme folder minus one file" code in the death tests goes behind one helper too. The existing tests should pass unchanged. A useful check is that the logger level is back to INFO after the end call.